The test suite carries two separate loopback HTTP servers: a recording one used by the JSON uploader and survey tests, and a fault-injecting one used by the install-fault tests. They overlap heavily, start up differently and report what they saw in different shapes, so every fix or feature has to be made twice. I want a single test HTTP server that records requests, serves canned answers and injects faults, with every test using it. While moving the uploader tests over, I also want to drop the check that an uploader with no sender stays silent.

The uploader test currently builds a recording server in init(), calls listen() on it, and inspects requests() afterwards. The request test binds a const reference to requests().first(). There is also a test, withoutSenderNothingHappens, that builds the uploader with a null sender, calls upload, pumps events once, and expects neither a finished signal nor a request on the server. The install-fault test uses a second, fault-injecting server that is started with start() and exposes requestedPaths(). I am merging both servers into one shared helper so that each test uses the same server.

In the combined server, each connection lives on the server's own thread and the recorded requests are guarded by a mutex. That means requests() most likely hands back a copy of the list rather than a reference into shared state. If the test keeps binding a reference to first() of that temporary list, the reference dangles once the statement ends. So the uploader test has to copy the TRecordedHttpRequest by value, and the same applies anywhere else a caller holds onto an element. The entry point is start() rather than listen(). Called with no argument, it serves only canned responses; called with a folder, as the install-fault test does, it serves files. The survey test needs the same rename. The install-fault test loses requestedPaths(). It has to find its first chunk request by looking at each recorded request's path() and then pass that path to requestCount().

I am dropping withoutSenderNothingHappens. It asserts a negative after a single processEvents() call, so it would pass even if a request were simply late. It pins down very little about the uploader.

The remaining uploader tests should keep pinning the same things against the new server. The request line must carry method POST and target /survey?x=1, Content-Type must be application/json, and the body must be the document. Canned answers must still come back as expected. Two posts in flight must still both reach the server, giving exactly two recorded requests.